Today the settings pages that show account access and the MCP registry go stale. They are not redrawn after a sign-in or a sign-out, whether it happens in this program or in another one that shares the account. They are also not redrawn when the MCP surface comes up or goes down. The open page should refresh on the main thread whenever any of these happen. Once a page is closed, nothing should draw into it.

The desktop services bundle lets the UI open URLs and products, but there is no way to subscribe to access changes. So the MCP and account pages keep showing whatever they read when they were built. Sign-in state changes are announced through the notification centre under the auth-changed notification. That announcement can arrive on any thread, including one driven by another process. MCPLifecycle now exposes observeSurface, which fires on the main thread after every bring-up and take-down. I'll add an accessChanges service that takes a handler and merges both sources into one subscription. Auth notifications get hopped onto the main thread through MainExecutor. Surface events are already on the main thread, so they call the handler directly.

The tricky part is teardown. Resetting the notification subscription doesn't cancel a post that is already queued on the main executor. If that post runs, it would draw into a destroyed page. A shared atomic flag fixes this: both paths check it, and the returned Subscription clears it before resetting the two inner subscriptions. The handler is held in a shared_ptr so both lambdas and the queued posts share it without copying. The page-building code also has to move into the shared page sources so the pages can use this service.

Tests should pin down three things:
- an auth notification from a background thread reaches the handler only on the main thread
- a surface change triggers the handler
- ending the subscription while a post is queued means the handler is never called